The helper that builds the picture's settings table out of plain members of Picture is called `number`. It also serves `palette` and `filter`, which are strings, and `transparent` and `fit`, which are True/False. Anyone reading the table is told these are numbers, and anyone adding a string or flag setting may hesitate to use it or write a second helper that does the same thing. I want the helper's name to say what it really does: expose any member of Picture as a field. Every setting should read, write and refuse bad values exactly as it does today.

Today `number<T, Member>` takes a field name, a pointer to a member, and a phrase describing the accepted values. It returns a Field whose getter casts `std::invoke(member, p)` to a Python object. Its setter assigns `take<T>(v, name, what)` to that member. Nothing in it is numeric. T is only the type handed to `take`, and `fields()` already calls it with `int`, `double`, `bool` and `std::string`. So the name fits only the numeric uses, such as `formula`, and misleads at the string and flag ones.

The problem is purely one of naming, so I rename the template to `memberfield`. The name states what the helper does: it binds a field straight to a member. It also sits naturally beside `coefficient`, the other helper in this file, which binds to ICON's coefficients. I considered splitting the helper into typed variants, such as one for numbers, one for flags and one for text. That would duplicate an identical body for no gain, because `take<T>` already does the per-type conversion and produces the message. I also rejected keeping `number` and adding an alias, since that leaves two names for one thing.

The rename touches the template definition and every entry in the `fields()` table that uses it. Those entries are `formula`, `palette`, `transparent`, `width`, `height`, `supersample`, `orbits`, `fit`, `margin`, `tone_brightness`, `tone_gamma`, `depth`, `filter` and `nadjust`. The hand-written entries stay as they are: `order`, `coloring`, `background`, `size`, `steps`, the per-pixel setting and `tone`. So do the `coefficient` entries. The explicit template arguments and the "what" strings stay the same, so every error message stays the same. Because `name` and `what` are captured as `const char*` pointing at string literals, the lambdas' lifetimes do not change either.

There are a few edge cases. If `number` is a common identifier elsewhere in this translation unit, a missed call site might silently resolve to something else rather than fail to compile. Still, I should search the file and the project for any other caller of this template before removing the old name. It is probably local to this file, but that needs a look. Order within the static table matters if anything iterates it for display or for `dir()`-style listings, and I am not reordering anything.

This goes alongside the wider work in the engine making `orbitsreach` check `ctx.cancelled()` between pieces of steps. That work sizes those pieces so the owner can stop the work within about a tenth of a second. `fittedscale` documents what it returns when stopped. None of that requires anything from this table, so I keep this file's edit to the rename alone and do not mix behaviour into it.

A test should pin down that behaviour is unchanged. For a string field, a bool field, an int field and a double field, reading returns the stored value and writing a valid value stores it. Writing a value of the wrong kind should raise with the same text as before, for example "a whole number" or "True or False". Beyond that, building the project is the main check that every use was renamed.